A value written to a built-in variable does not always convert the way the same value does when passed to a built-in function. For example, image_blend = -1 or a value above 2^32 gives a different colour than color arguments produce, and a huge sprite_index is not held to the 32-bit range. Assignment and argument passing should agree for instance, room and layer variables, so scripts behave predictably.

Today the setters for built-in variables, in this room/layer file and in the instance-variable file, go through a local Round helper that calls Value_RoundInt on the raw real. The argument reader CArgs has its own rules: Int32 rounds and clamps to the 32-bit range, and Color keeps the low 24 bits of the rounded value. Value_RoundInt probably wraps or narrows out-of-range values in some other way, so the two paths disagree. Colours make this most visible: a colour written as -1 or as 2^32 + 255 does not come out as 0xFFFFFF or 255 the way color_get_red and the other colour functions read it. I want one set of conversions that both paths use.

Rather than copying CArgs' clamping into each variable file, I will move the bodies of Int32, Count and Color into free inline functions (Arg_Int32, Arg_Count, Arg_Color) in Function_Args.h. CArgs will delegate to them, and the setters will call them too. Round becomes Arg_Int32. The colour fields (room r_color, layer blend, image_blend) switch to Arg_Color, because clamping would turn -1 into a wrong colour. Other Round users, such as room speed and sprite_index, are probably still worth a review. Tests should check that image_blend = -1 reads back 16777215, that 4294967296 + 255 reads back 255, and that sprite_index = 4294967296 reads back 2147483647.